When speech is stopped while a speech is still waiting for the speech server to start, that speech keeps waiting until the start finishes or its time limit runs out. A stop should end every such waiting speech at once, and none of them should speak afterwards. The server start itself should keep running.

Today start_speech_server waits on start->ended until start->running turns false or until start->waited passes, and nothing else wakes it. A slow start with a long server start limit therefore holds a stopped speech for the whole wait. Only after that does speak_with_spd_say go on to spd-say. I want the wait to also give up once the speech's own ticket is stopped. So I pass the SpeechTicket in from speak_with_spd_say and add stopped(ticket) to the wait predicate. I do not cut the start short, because the server and its modules are meant to outlive spd-say.

The predicate alone is not enough, because a condition variable only re-checks it when woken or when its time runs out. stop_speech therefore needs a way to notify start->ended. I briefly take and release start->mutex before notify_all. That way a waiter that has just checked stopped and found it false is already blocked in the wait when the notify arrives, and the wakeup is not lost.

Whatever follows the wait in speak_with_spd_say probably still needs a look, to make sure a stopped speech does not speak there. A test should hold the server start with a very long limit, then issue a stop. It should check that the first speech returns promptly, that the start is still running, and that only the server start and the stop's spd-say -S call have run before the release. Finally it should check that "one" is never spoken while a speech begun after the stop is spoken once.